When an instrument's samples have moved, the plugin asks the user to locate the sample folder. It asks even when nobody can answer. This happens during the constructor's own load, which may run while the host is only scanning plug-ins. It also happens during a state restore on the message thread, or on a worker thread the message thread may be waiting for.

Only the background loading thread should wait for the user. Every other load should finish without asking. The first missing sample should then be asked about once an editor is open. The answer should re-read the instrument and keep its current settings.

Destroying the plugin during a long sample search should stop the search.

Today a load that cannot find a sample can hand a folder question to the message thread and wait for it. The request path still treats "on the message thread while the handover runs a function" as being inside a running load. The test harness takes a pick-up timeout, which suggests the question was waited on for a while and then given up. Our relocation helper `MovedSamples::load` asks for a synchronous load on the message thread. It relies on exactly that path to get its dialog answered.

This is wrong whenever nobody can answer. The constructor's load may happen during a host's plug-in scan, where a window is out of place. A restore on the message thread would block the thread that has to show the dialog. A restore on a worker thread may be one the message thread is itself blocked joining. Any timeout is a guess, and it still stalls the host. I want a clear rule: only the loading thread, whose wait blocks no one, waits for answers. Any other caller loads what it can and leaves one question behind. Once an editor attaches, that question is shown. The answer stores the folder in the settings and reads the instrument again.

A cheaper option is to keep the handover and just shorten or drop the timeout. That still risks a window during a scan and still blocks a message thread waiting on a worker. So the handover-inside-a-load branch goes from `requestLoad` and `applyPendingStateNow`. The dialog side becomes a non-modal question whose answer arrives by message and which can be withdrawn. Destroying the plugin while a question is open then closes it rather than leaving a callback into a dead processor.

There are two subtleties. First, the re-read on answer must use the instrument's settings as they are at answer time, not the restored state captured earlier. That is why pending state now carries the serial of the request it belongs to, so a stale state is not reapplied. The test sets volume to -7 before answering and expects -7 afterwards. Second, the search walk must honour destruction. A home folder full of symlinks can be effectively endless. The test builds forty levels that each link twice to the next, waits for the editor to see progress, then destroys the processor and expects no question at all.

In this test file, `load` switches to an asynchronous request and then waits with `finishLoads`, since the loading thread is now the only one that asks. The new test runs three callers: the constructor, a restore on the message thread, and a restore on a joined worker thread. It probably removes `Winds.vrq` so that Strings is the instrument in play. For each caller it checks:
- the instrument is Strings with zero samples;
- no question appears after pumping messages without an editor;
- after attaching an editor, exactly one question is asked, titled "Locate Sample Folder for violin1.wav";
- the "missing folder" setting holds the answered path, three samples load, and the volume survives.

Elsewhere, the harness's `makeProcessor` loses its timeout argument, and the loading tests stop passing one. The scripted dialogs gain withdrawable questions that count how many are open and withdrawn. I should still check that every other caller of the old synchronous message-thread path copes with loads that no longer ask.